The bad-input melt test that mixes into a B clip of another size (80x46) is wrong. Melt's encoder reads every frame at the profile's size, so B's own frames after the transition must not be rendered. The test should cut B to end with the transition. The mix helper must then wait for and check the right last frame, not a fixed output length.

Today `Mix` always waits for `FramePath(out, kOutputFrames - 1)`. That assumes B runs the full `kBFrames`. The other-size case makes its clip `kBFrames` long, so frames sized 80x46 go past the transition and reach melt's encoder, which reads them at the profile size. The fix is to make that clip only `kMixFrames` long, so it ends with the transition. But then the output ends early, and both `RunMelt`'s wait path and the test's "every frame written" check would point past the end.

I'll add a `bFrames` parameter to `Mix` with a default of `kBFrames`, so other callers don't change. The last frame becomes `kFirstMixFrame + bFrames - 1`. I'm computing it from B's length rather than adding a second output constant, because the clip's length is what decides it. The header comment and default change with it. The test should check that the A frames still match exactly. It should also check that the last frame, at the computed index, exists.